The skin tests that check what a panel's controls look like on screen wait for a fixed time after each change before reading pixels. The `show()` helper waits 150 ms after a redraw. The push-button test waits 200 or 50 ms after hovering, pressing, releasing and disabling. On a slow or busy machine the paint may not reach the screen in that time, and the test fails for no real reason. On a fast machine every run is slower than it needs to be. The tests should wait until the screen actually shows the new state, and should fail only if that state never comes.

Today `show()` forces a full redraw of the panel and then calls `test::pump(150)`, which runs messages and sleeps in 5 ms steps until the time is up. The push-button test calls `test::pump` with 200 or 50 ms after each state change and then reads `face_column(button)` once. Nothing checks that the paint has happened. A hover effect that needs a mouse message, a hot-tracking timer or the compositor can easily take longer than 50 ms, and then the test compares a stale face. Padding the sleeps would only make flakes rarer while making every run slower.

The shared capture header now has `pump_until`, which runs messages until a predicate holds, with a 5 s limit that only catches a hang. It also has `pump_until_painted`, which returns once the window and its children have no update region and two captures on either side of a round of messages match. In `show()` I replace the sleep with `pump_until_painted(panel_)`. I also note above `show()` that the checks after it fail if the panel never settles. The return value is ignored, so a timeout simply leads into the pixel checks, which then report the failure.

For the button states, "no paint pending" is not enough. After `SetCursorPos`, the hot state may not have been requested yet, so the update region can be empty while the old face still shows. I therefore add `face_when(button, shows)`. It first pumps until the face column satisfies a condition about the expected change, then pumps until the root window (`GetAncestor` with `GA_ROOT`) is painted, and only then reads the column. Waiting on the root covers the panel frame and siblings too. The conditions are: for hot, the face differs from normal; for pressed, it differs from hot; for released and left, it equals normal; for disabled, it differs from normal.

The existing expectations stay as they are. A sequence that never settles still fails on them, and the test no longer passes or fails by timing. One caveat: the pressed check pumps until the face differs from hot. That condition could be met partway through a repaint, which is why the settle step afterwards matters. A timeout inside `pump_until` returns false quietly, so the assertions that follow must be what decides the result.